Several sources, this test file among them, no longer match what the project's formatter produces. Many lines are longer than the configured width, and one include block is out of the order the formatter expects. Anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace edits, and these bury real changes in review. I want the affected sources reformatted so the formatter leaves them untouched. Nothing else should change: every test, status message and expected string must read and compare exactly as before.

The test builds a table of rows, one per output file name, and each row holds the expected status text. Several of these rows run past the formatter's line width. The same is true of a few EXPECT_EQ lines: the startComments and commentsAfter checks, the Shift_JIS failure check with its trailing stream insertion, and the final commentsAfter(2) check. Probably the configured width is now narrower than these lines were written for, so the formatter wants to rewrap them. The other sources that change alongside show the same pattern: the kKi2Text and kCsaText constants, the describeLoss ternary, the dropEvent status messages, and the qWaitFor call in the drop test.

I would rather run the formatter over these files than wrap them by hand. The point is that the formatter's own output becomes the stable state, so the next run produces no changes. A hand-wrapped version that differs even slightly would just be rewritten again. Because of that, I accept whatever layout the tool picks, even where it looks odd. One example is the "out.ngr" row, where the empty braced filter makes the formatter put each initializer on its own line, while the other rows stay packed.

The main risk is the long Japanese status strings. The formatter splits them into adjacent string literals, in places such as "保存し" / "ていま" / "せん）". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. These strings must still equal what describeLoss builds from "（この形式に入らない%1は保存していません）" joined with "・". I need to make sure no split lands inside a multibyte UTF-8 sequence. The formatter only breaks at character boundaries it recognises, but I still want to read the wrapped literals back to confirm that the pieces rejoin into the original sentences. I am not sure how the tool counts the width of full-width characters, so the break points may look uneven. That is harmless.

In the drop test, the include of "ui/kifuwindow.h" moves after "records_testing.h" because the formatter sorts includes within a block. This only matters if one of those headers relied on the other being included first. Probably neither does, but a compile of that test will confirm it. The lambda in the "a folder first of two" row gets expanded over several lines. That changes nothing it captures or returns.

Beyond this file, the same pass has to cover the shared test constants, the main window implementation and the drop test, so that the whole tree is clean at once. If only some files are fixed, the format check keeps failing and the noise stays. Other files not looked at here may need the same treatment. I'll run the formatter across the project rather than assume these are the only ones.

No behaviour changes, so no new test is needed. The existing tests are the safeguard. EachFormatSavedOpensAsTheSameGame must still match every status string exactly, AFailedSaveInAnotherFormatKeepsTheOldFile must still find its prefix at position 0, and the drop tests must still see their messages. Running the formatter a second time and getting no edits is the real check that the work is done.